If I resize the design window and then quit or open another file, nothing asks me to save. The window's size is saved in the design file and carried into the export, so that resize is lost without warning. A resize by the user should count as an unsaved change. Resizes the program makes itself should not.

Today hasUnsavedChanges only asks whether the surface's undo stack is clean. Resizing the window is not an undo step, so it never dirties the stack, even though the size ends up in the export and in the file. I don't want to make resizing an undo command. That would flood the stack with steps while dragging, and a program-driven resize would push steps too. Instead I'll have DesignSurface emit resizedByUser from resizeEvent. It should fire only for spontaneous events, while the surface is visible, when no outer-size fit is pending, and when the size actually changed. DesignFiles keeps a flag that this signal sets.

The flag and the clean stack have to be reset together. So setClean in open and writeTo moves into one markSaved helper, and openAtStart calls it as well, since loading at start may resize the window. The test should do three things. It should check that a programmatic resize leaves the design clean. It should check that a window-system resize makes it dirty and brings up the exit question. And it should check that after saving and restarting with the file, the width matches and nothing is unsaved.